If the user closes the interface window while a device probe (from a COM port menu entry or Reconnect) is still waiting for an answer, and the device then answers, the code still opens a device window. It also updates state for a window that is already gone. Closing during the wait should leave no device window and no connection side effects.

Both Reconnect and mComm_Click call Identify_Device() and go straight to Device_Connected() whenever it returns 0. The probe waits for the device's answer, and events keep running during that wait. So the user can close the window in the middle of it. Once that happens, unloaded_ is set, but nothing looks at it afterwards. A late answer still makes Identify_Device() succeed, and Device_Connected() then opens a device window and probably records the connection, for an interface the user has already dismissed. The simplest fix is to require !unloaded_ next to the zero result at both call sites, with a short comment saying why. I'd rather guard at the hand-over than make Identify_Device() report failure on close, because the probe itself completed correctly. Only the decision to connect is wrong.

The test should cover both the mComm entry and mReconnect. It needs the fake port to hold back its answers, close the window once the link is busy, and then release the answers. After that it should check: the window is unloaded, there is no device window, no port entry is checked, Last_Connected is unchanged, and the port is closed.